Errors across the scoring, lexicon, regex and mining-spec code are plain strings carried in `Expected<T, std::string>`. A caller therefore cannot tell a malformed specification from an internal failure such as a poisoned lexicon lock without parsing the message text. The scoring header's hit-test callback and post-processing entry point should report errors through the project's shared error result, so that callers can tell the kinds of error apart.

Today `HitTest` returns `Expected<bool, std::string>` and `score_post_process` returns `Expected<std::vector<std::int64_t>, std::string>`. The lexicon's `Lemmatizer::parse` and `LemmatizerModel::with_model` build their errors with `unexpected(std::string(...))`. The mining spec reader builds its errors the same way, so every failure has the same shape. The comment on `HitTest` already states that its error is an internal failure of the lexicon, but nothing in the type records that. I'm moving these signatures to `Result<T>` from `base/error.h`. Producers then say which kind of error they mean: `internal_failure` for the poisoned lock, escaped exceptions and load failures, and `invalid` for bad spec JSON. I could wrap a category into the string instead, but that would keep callers matching on text.

`HitTest` wraps `has_lexicon_hit`, so its signature has to change in the same step, or the lambda that adapts it stops type-checking. The `score_post_process` implementation and its callers also still need a look, to confirm they propagate the error without rewrapping it. A test should pin two things: a poisoned lock reached through the hit test ends `score_post_process` with an internal-failure error carrying the same message, and a missing spec key comes back as an invalid error naming that key.